The index build ignores several ways that writing to disk can fail. If clearing old word runs fails, the file list cannot be written, the name sort fails, the build mark cannot be cleared, or the key-bit index cannot be written, the build still reports success or quietly leaves a half-written index. A store write that throws can also escape the build's worker thread. Every such failure should make the build report that it failed. Where the index may be inconsistent, the build mark should stay, so the next open offers a rebuild instead of trusting damaged data.

Several steps in the build discard their result today. BuildIndex calls ClearWordRuns and then SetBuildMark, but only SetBuildMark's answer is checked. It calls m_FName.Sort() without looking at what it returns. It calls ClearBuildMark() and moves on. It calls BuildKeyBitIndex only for its side effects. The store writes in IndexOneFile, CommitIndexedFiles and the two Commit calls in WriteOutIndexStores can throw lv::CFileError, and nothing on the path from RunIndexSlot or BuildIndex up to RunIndexBuild catches it. That exception would leave the worker thread, which must not end that way. In each of these cases the index folder can be left inconsistent while the caller sees BUILD_DONE, or the thread dies.

In the other file, ClearWordRuns now returns a bool and ListRuns reports the listing errno. So I can fold both start-of-build checks into one condition: if the leftover runs cannot be cleared or the mark cannot be set, show kBuildMarkFailedMessage and return BUILD_FAILED. Stale runs from an interrupted build would otherwise be mixed into this build's merge.

For the per-file loop I want to catch CFileError around IndexOneFile and not around the whole slot. A failed column write means the file list may hold a half-written record. That differs from the existing m_SlotWriteFailed case, where the list itself is still sound, so I need a separate m_ListWriteFailed flag on the state. I reset it at the start next to m_SlotWriteFailed. I also set m_SlotWriteFailed so the slot loop stops. After the indexing phase, if the list failed, I report kBuildCommitFailedMessage and pass true as the last argument of EndIncompleteBuild, so the mark stays. Plain slot failures keep passing false. Catching per file keeps the failure local and lets the other slots see the flag through the existing break.

A failed name sort means lookups by name could miss files. I treat it as BUILD_FAILED with indexDamaged set and skip the merge. I wrap the commit of indexed files and the store write in a try so that a throw counts as storesWritten being false. WriteOutIndexStores gets its own try as well, but it should still call SyncFolder afterwards. If ClearBuildMark fails, the mark may persist or come back after a crash, and the next open would offer a rebuild of a complete index. The honest answer there is BUILD_FAILED. A key-bit index that could not be written would make variant search miss new words until the next update, so that also reports failure. Finally, RunIndexBuild gets a catch-all for CFileError thrown anywhere else. It reports the commit failure and ends the build with the mark kept. That is the backstop so the worker never ends by an exception.

I chose not to convert the store writes to return codes. The stores already signal failure by throwing, and catching at a few chosen boundaries keeps the change contained. It also lets each catch site decide whether the mark should stay.

For tests, the fault file system can now skip disk syncs so a run stays fast. Cases I want to pin down: a fault injected into the folder listing or the run removal makes the build fail with the mark-failed message; a write fault during IndexOneFile gives BUILD_FAILED with the mark still present; a failed sort or commit gives BUILD_FAILED with the mark kept; a fault on removing the mark gives BUILD_FAILED; and in every case the build returns normally instead of throwing.